Downloading a firmware build for a device holds the whole reply in memory before anything is checked or written. A large BIRD file means a large buffer, and the bird-file check only starts after the last byte has arrived. I want the file written into the device's directory while it downloads, and checked as it goes. A bad file should stop the download early. The file should appear under its build name only when it is complete and has passed the check, and a failure at any point must leave no partial or misnamed file behind.

Today getFirmware calls downloadFile, which fills reply.file with the whole payload. The function then checks the payload with checkBirdImage on that buffer. Only then does it call device.saveFile, which goes through ReplaceFileWhole to write the bytes into the device directory. So memory use grows with the file, and a broken file is found only at the end. A directory that cannot take the file is found even later, after the download and the check have both finished.

The other pieces now support a streaming path. The platform layer turns the one-shot replace into a writer object: open makes an unnamed file in the target directory, write appends, commit gives it its name, and destruction discards anything left uncommitted. The store gets beginSave, which runs the same name and directory checks saveFile ran and opens the writer. The bird code gets an incremental BirdImageChecker with feed and finish. I use these together here rather than keep the buffer and stream only the write. Buffering would leave the memory cost in place and still delay rejection until the end.

I move buildFileName, the directory string and beginSave ahead of the download, so a refused name or missing directory fails before any bytes are fetched. The reply's consume callback feeds each piece to the checker first and writes it only if the checker accepts it. It returns false on either failure, which probably ends the transfer. I keep the write error and its cause in separate variables so that getFirmware can report them with the same "Failed to write file with %d" text as before. A small helper keeps that message in one place. The write error is checked before payloadError, because a disk failure explains a stopped stream better.

The empty-reply test changes from reply.file.empty() to reply.fileBytes == 0 && !reply.stopped. When the consumer stopped the stream, checker.finish() carries the real reason, and I want that reason shown rather than "holds no file". The settings date is still read after the check, and commit is the last step before the "Saved" message is shown and the attributes are set. Every early return relies on the writer's destructor to unlink or drop the unnamed file. I still need to look at how downloadFile reports a transfer that the consumer stopped: if it returns false, the user sees "Download failed" instead of the checker's reason.

Tests should pin down four cases. A valid file streamed in several pieces ends up under its build name with the right bytes. A file with a bad header stops early, and nothing with that name, or any leftover temporary, remains in the directory. A write failure partway through reports the write error. A bad device directory fails before any download starts. saveFile, now built on beginSave, write and commit, should keep its old results for a null buffer and for a refused name.